The clock health sign and summary judge the clock by the size of the last offset alone. They ignore how precise that measurement was. A reading of a few milliseconds taken over a slow, uneven network can show "Good" when the true offset might be well outside that band. Coarse measurements, including a coarse step, also start or feed the drift estimate as if they were exact. I want the health view to say so when a measurement is too loose to decide, to show each offset with its uncertainty, and to keep coarse readings out of the drift figure.

Today ClockHealth::checked stores the offset in milliseconds and the time it was measured. If no drift base exists, it makes this reading the base. If the base is at least DriftAfterSecs old, it works out a drift from it. ClockHealth::stepped records an offset of zero and resets the drift base to zero at the step time. ClockHealth::sign takes the absolute offset and compares it against GoodMs and FairMs. So every reading counts as exact, whatever its round-trip delay or dispersion. A sample that is good only to a wide margin can land inside GoodMs by chance and be reported as Good.

The fix is to carry the sample's error bound alongside the offset. checked and stepped take the bound in nanoseconds and store it in milliseconds under a new settings key, next to the offset. lastErrorBoundMs reads it back and defaults to 0.0. Readings stored before this change therefore behave as exact, which matches how they were judged before. For the judgement itself I want the same three-way verdict the command-line check uses, clockVerdict(offset, bound, limit) with Within, Outside and Undetermined. That way the tray sign and the check's tolerance line cannot disagree about what counts as inside a limit. Writing a second interval comparison here would be easy, but the two would drift apart.

sign asks for a verdict against GoodMs and another against FairMs. Good needs the good verdict to be Within. Poor needs the fair verdict to be Outside, because then even the wider band is missed. Fair needs the offset to be Outside the good band and Within the fair band. Any other mix means the interval straddles a boundary, and that becomes a new Sign::Undetermined. It is a new enum value, so the header has to change, and every switch over Sign elsewhere needs a look: the tray icon and tooltip probably map each sign to a colour or text. The staleness check stays in front, so an old measurement is still Unknown rather than Undetermined.

Drift is a difference of two offsets, and a loose offset makes that difference meaningless. checked therefore neither starts nor uses a drift base when the bound exceeds DriftBoundMs. The reading is still stored as the last offset, so the summary still shows it. stepped gains a precise flag. After a precise step the clock is known to be near zero, so the base resets to zero as before. After a coarse step it is not, so I remove the base keys and let the next precise check start it. The callers, probably the sync path and the periodic check, have to pass the sample's errorBoundNs() and decide what counts as precise. That still needs a look where they call in.

The summary shows "± bound" after the offset when the bound is above zero, so old readings print exactly as before. When the sign is Undetermined it adds a line saying the measurement is good only to the stored bound. The direction text still says "ahead" or "behind" from the offset's sign. The command-line side now omits the direction when the printed value is 0.0, and I may later want this line to match.

Tests should fix the sign for offsets and bounds on each side of GoodMs and FairMs: a small offset with a small bound is Good, a small offset whose interval crosses GoodMs is Undetermined, and an offset beyond FairMs by more than the bound is Poor. A zero bound should reproduce the old thresholds. For drift, a coarse check must not create a base, and a coarse step must leave no base while a precise step sets one at zero. The summary text should carry the ± part and the undetermined line only when they apply.